The conversion progress gauge is worked out inside the main window, which reaches straight into the reader's and table writer's progress counters. I want the gauge's position and range available next to the conversion code, so the window only displays it and the arithmetic can be tested on its own.

The gauge tracks two phases: first reading the drawing (DxfReadCount out of DxfReadTotal), then writing table rows (PdbRowIndex out of PdbRowTotal). Today that arithmetic probably lives in the window's timer handler, Timer2Timer, which is why the window includes the palmdb header. I'll put it in one free function beside ConvertAndInstallFile that returns a plain GaugePosition with a Maximum and a Value. I won't add a Qt helper, so the window keeps only the drawing.

The range is the read total plus the row total once PdbRowTotal is at least 500. Below that, the row count is probably not known yet, so I double the read total instead. The value is the row index plus the read count. The edge cases matter. With nothing loaded the maximum must be at least 1 so the bar never divides by zero. The value has to be clamped to between 0 and Maximum, because the counters can run ahead of the estimate or be uninitialised.

The header declares the new function, and the window drops its palmdb include and calls it from the timer. Tests should fix the threshold at 499 against 500, the zero-total case, and clamping at both ends.